The skin layout test that checks each window's controls, kinds and sizes gives wrong results for the install failure state in InstallMainWnd.xml. The warning image and the failure advice text are hidden until the app makes them visible, so their sizes cannot be checked the way the user sees them. The test should be able to put such controls into their shown state before checking them.

Each PageState today gives a layout file, a list of tab selections (layout name and item index) to apply, and the expected controls with their kind and size. The test opens the window, calls selectItem for each selection, then looks up each expected control with find and checks it. Nothing makes a control visible. img_warning and text_fail_advice in the page_layout item 1 state are probably hidden by default in the XML and only shown by the app on failure, so their checked sizes would be those of a hidden control.

I'll add a per-state list of control names to show, defaulting to empty so every other state entry stays as it is. After applying the selections I call setVisible(true) on each of them, before the checks. Visibility belongs to the state, not to the expectations, much as the tab selections do, so this seemed better than adding a flag to Expected. Like the select loop, it dereferences find's result with no null check, so a wrong name in the list would crash instead of failing cleanly. I still need to check that setVisible exists on the window type with this signature.